The test suite builds the same picture-file bytes in several places. There is a BMP head builder in the file-end tests, another BMP head builder and a PNG chunk/CRC builder in the picture-file tests, and repeated "save a QImage to bytes in a format" snippets in the cut-short and decoder-program tests. Each copy fills in header fields a little differently, so they drift and are hard to trust. I want every test to build these bytes from one shared set of helpers, with all current tests still checking what they check today.

In the file-end tests, a local `bmpHead(width, height, bits, compression, pixelBytes)` writes a 14-byte file header and a 40-byte picture header, with pixels at offset 54. It also writes 54 plus the caller's pixel byte count into the file-size field, and the count itself into the image-size field. The picture-file tests have a second `bmpHead(width, height)` that always makes a 32-bit head. Both do the same job with different argument lists. The GIF builder also keeps its own little-endian writer, even though a shared `test::le16` already exists.

I am replacing the local BMP builder with the shared `test::bmpHead` from the picture-heads support header. That builder takes width, height and bits, and optionally the picture-header size (40 here) and the compression. It takes no pixel byte count. So the uncompressed 5 x 3 24-bit picture becomes `test::bmpHead(5, 3, 24, 40, 0)` plus its 48 padded pixel bytes. The top-down run-length picture becomes `test::bmpHead(5, -3, 8, 40, 1)` plus its 16 bytes of runs. The JPEG-compressed case passes compression 4, and the zero-width case needs only the first three arguments.

The main risk is that I no longer control the size fields. Whatever the shared builder writes there is probably computed from the dimensions, or left at zero, and will not match the run-length data's real length. That is only harmless if the file-end logic never trusts those fields. It should walk the runs to their end marker for RLE and compute row-padded length from width, height and bits for uncompressed data. I still need to check the BMP end logic to confirm that. If it does read the size fields, the expected ends for the whole pictures would move, and that would be a real finding rather than something to paper over.

The "BMP header of 20 bytes" case stays hand-built from `le32` calls. It describes a head shorter than the 40-byte picture header and points the pixels at offset 34, which the shared builder is not meant to produce directly. I leave it as it is rather than bend the helper's arguments to fit.

The other test files follow the same path. The picture-file tests drop their private BMP, CRC and PNG-chunk code in favour of the shared PNG head and chunk builders, plus a shared byte-read counter. The cut-short and decoder-program tests drop their inline QBuffer encoding for a shared encoder. The GIF builder switches to `le16`. Because the tests themselves are the specification here, nothing new needs pinning down. Every whole picture must still end exactly at its length, every "left to the decoder" case must still be left alone, and all other suites must pass unchanged.